When the number of opponents changes on the cash-table or quick-hand new-game sheet, the table preview swaps instantly from one seating to the other. New seats should grow in and seats that leave should shrink away. The screenshot gallery should also record this motion partway through, in both directions, so a reviewer can see that it looks right. The gallery's existing shots also need to settle the bankroll figure, which rolls on a timer of its own, so that every frame comes out the same on every run.

Today `NewGameSheet::refresh` builds a `SeatedTableScene` from `previewPlayers` and hands `preview_` a new painter lambda each time. No state carries over from one seating to the next, so there is nothing to animate between. The sheet side needs a `SeatPresence` member that `refresh` updates with the new players, the clock time and `reduceMotion`. The preview then paints through a fixed `paintPreview` that reads `seats_.drawn()` and `presence(now)`. `refresh` starts the sheet clock while the seats are moving, and `place` keeps the clock running, repainting the preview until the seats settle. That change lives in other files. In this gallery file my job is to capture the result.

The new `SeatsComingAndGoing` test runs two cases, 2→5 and 5→2. For each it opens the cash-table sheet at time 0, moves to 10 and ticks the view's clock, and then changes `cashOpponents`. It moves the shared `now` to 10.08 and ticks only the sheet's clock before saving, so the seats are caught partway through growing in or shrinking away. The test gives both the view's clock and the sheet's clock the same time source, so the frame comes out the same on every run. It uses `TableSurface::popover` and a 420×560 view, and I hope that is enough to hold the whole preview. The name format `moving-seats-%1-to-%2` keeps the two directions as separate shots.

The existing `shoot` helper only pins the view's clock and the sheet's clock. The bankroll figure rolls on its own clock, which `BankrollAmount` keeps private today. So I need a `clock()` accessor on it. With that, `shoot` can give the bankroll the same time source and tick it, so a settled shot shows the final amount and a moving shot shows a fixed point in the roll. I also include `HomePieces.h` so the test can reach the bankroll's type through `view.bankroll()`.